The zk405-cli tool can list and scan devices but has no way to pair with a device or drop a pairing from the command line, so users have to work around it. Add "pair" and "unpair" commands. They should follow the same conventions as the other commands: they appear in the suggestion list for unknown words, and each has its own help with examples and the exit statuses it can give.

The CLI conventions tests keep a kCommands list of every command: list, scan, name, program, station, ledger. The tests walk that list to check each command's help. They also hard-code the error text printed when a word matches no command, which names the commands in order and ends with help. Adding pair and unpair means putting them after scan in both places. The order in that message probably comes from the command table, so the table must place them the same way, or the exact-string check will fail. The real dispatch and help text live in other files that still need writing and a look.

The help-status test uses gives(command, code) to assert which exit statuses a command's help documents. For pair I want to pin down that it documents 3 and 4, which are probably the failures specific to pairing, and that it does not document 7, which belongs to ledger. unpair should not claim 3. That keeps each command's help listing only the statuses it can actually return, rather than copying a shared block.